When rows are written continuously and the disk syncs slowly, some commits block the window's thread for the length of a sync or longer, and the interface stalls. The cause is that the write-ahead log is sometimes folded into the file, or started over, inside a commit on that thread, and a commit may also wait for the background checkpoint. The log must still stay bounded, but no commit on the window's thread should fold it, restart it or wait for the checkpoint thread. A write the store cannot take at that moment should be put off briefly and retried, without counting as an error.

Today `Open` installs a WAL hook that calls `WalCommitted` with the log's page count after each commit. Every `WalCheckpointPages` (1000) pages it asks the checkpoint thread for a PASSIVE checkpoint. Once the log reaches `WalFoldHerePages` (4000), the commit folds it on its own thread: it first waits up to `WalFoldWaitMs` (50) for any checkpoint the thread has under way, then copies the pages and runs an fsync. With a loaded disk where a sync takes around 100 ms, the GUI thread can be held that long. The test that writes without pausing on a slow-sync disk only checks that the log stays under twice the fold limit. `Checkpoint` runs a prepared `PRAGMA wal_checkpoint(TRUNCATE)` on the main connection.

The simplest fix would be to lower the thresholds or shorten the fold wait. That does not help, because any fold or log restart on this thread still includes a sync. My plan is to give the checkpoint thread all the log work: folding, starting the log over and cutting it back, with `TWalCheckpointer` owning the policy and its bounds. This means a new `TWalCheckpointer` constructor that takes the main connection and the file name. Without a fold inside the commit, though, a writer that never pauses can outrun the thread. So once the log reaches its hard limit, and also while the thread restarts the log, the thread holds the log, probably by keeping the write lock. A `WriteTransaction` that meets this lock must neither wait nor write anything. It raises a new `EDatabaseDeferred`, derived from `EDatabaseError`, and the caller tries again shortly.

To tell the thread's own lock apart from another program's, I replace `sqlite3_busy_timeout` with my own busy handler in `InstallBusyWait`. It calls `TWalCheckpointer::WaitForLock` with the busy timeout, and passes the checkpointer only while `FWriting` is set inside `WriteTransaction`. It records in `FMetOwnLock` that it met the thread's lock, so the transaction can raise the deferred error instead of a normal busy failure. Because the handler reads `FBusyTimeoutMs` directly, `SetBusyTimeout` only needs to store the value. `sCheckpoint` and the WAL-hook fields go away, and so does the `<chrono>`-based deadline helper, whose job moves to the busy handler.

`Open` should start an empty log itself, with its sync, rather than leave that to the first poll's commit. It does this with the busy timeout set to 0, so that a file that is locked or cannot be written simply goes without. It then reinstalls the handler and keeps the name and flags so `StartCheckpointer` can recreate the thread. `Checkpoint`, the test-only TRUNCATE on this thread, has to end the checkpoint thread first, because that thread's read snapshot would keep the log from being emptied. It then restarts the thread, and the next write starts the log again with a sync. `CheckpointWithin` with a negative value means the busy timeout per lock. Moving both through `FoldWithin` keeps a single path.

Callers need updating. The history writer should treat `EDatabaseDeferred` like any refused poll: it keeps the poll silently and writes it on a later turn a few milliseconds on. `Flush`, which runs before a switch or close, should wait for the thread with `CheckpointIdle` and then continue, so the last writes are not lost. Other `WriteTransaction` callers still need checking for how they handle a deferred error, so it is not reported to the user as a database failure.

The bounded-log test should loop until every poll is written, counting deferred attempts and sleeping 1 ms after each. In both the fast-disk and the 100 ms sync case it should assert that no single attempt holds the thread for 100 ms or more. It should sample the `-wal` size during the run and check that it stays under the thread's hard limit plus one commit. After `CheckpointIdle` it should check the final state, and it should record the number of held writes as a property.